Write-back only knows two forms of edited text: the export's reports and translation catalogs. Today the form is an enum in the request, next to fields that belong to one form or the other, such as the report folder, the one catalog file and the fuzzy setting. Both callers then branch on it, and the write-back itself branches on it too. Adding any further form means touching all of these places. The goal is for write-back to take the edited texts in whatever form was chosen, with the command line and the window just passing the choice through. The checking, the all-or-nothing commit and the summary should behave as they do now.

Right now `WriteBackRequest` has an `EditedForm` enum and, alongside it, `reportFolder`, `catalogFile` and `useFuzzy`. The last two only matter with catalogs. `CheckPair` branches on `request.form`. For reports it loads the report through `ReportPathOf`, builds a `ReportReader` and merges. For catalogs it uses a `SharedCatalog`, read once for the batch when there is one catalog for it, plus a helper that turns catalog errors into problems. `WriteBackResult` carries the form and a `CatalogCounts`, and `WriteBackSummary` builds the line from those. On top of that, the command-line `Run` and `Session::WriteBackTranslations` each branch on catalogs, and the window picks the folder prompt by `UseCatalogs`.

The cause is that the knowledge of each form is spread across the request, the checker, the result and both callers. My plan is to put it behind one object that the request holds: a shared `EditedBatch` in `request.edited`. For each pair it gets the source, its loaded text, its blocks and the encoding. It reads the edited texts into scratch buffers that stay warm between pairs, fills a reading with any problems, and hands an `EditedTexts` reader to a callback that runs `MergePair`. Callers would describe where the files live in a small struct with a folder, an optional single file and the fuzzy flag, and ask the chosen form to build the batch. The form also supplies the window's folder prompt. I could instead keep the enum and add a case for each new form, but that would keep the same branching in five places. A function per form inside the write-back would still leave the request carrying fields that only some forms use.

Because the result no longer knows the form, it can't be summarised afterwards from outside. So the write-back would fill `summary` itself, using the batch, and replace the catalog counts with `TranslationCounts`. `ReportPathOf`, `EditedPathOf`, `WriteBackSummary` and the form enum leave this header. Their users need a look, probably tests and the export side. I'm also renaming `WriteBackReports` to `WriteBack`, because it is no longer about reports only. Both callers change with it: the command line builds the folder struct from its options, and the window keeps its folder order of last report folder, then last save folder, then the current folder. The comment about refusing a folder that holds a source has to follow the rename.

The edge cases are the ones the catalog path already handled. With one edited file for the whole batch, `matched` has to track its entries across every pair. Problems read from an edited file that are marked as errors count through `CountErrors`, so a bad file still refuses the batch. A pair whose reading fails must never reach the merge callback.

Tests should pin down that reports and catalogs, including a single catalog with fuzzy entries on and off, produce the same outcomes, counts and summary line as before. A malformed edited file should still refuse the whole batch, and with check-only set nothing should be written.